Replies from the board are lost or shown wrongly depending on how the port happens to hand over its bytes. If a read starts with anything other than a reply, even one stray byte, the whole read is treated as unknown and whatever else is waiting is thrown away, good replies included. USB adapters deliver bytes in chunks and slow adapters deliver them one at a time, so results vary from machine to machine. Replies should be cut from the incoming byte stream itself. Noise should show once as an unknown part, and the next real reply should still appear.

Today `readBlock` takes whatever one read of the port returned and decides from its start. The block counts as recognised only if it opens with 0x54 and holds at least 27 bytes. Then every complete reply that follows on is returned, together with a count of trailing bytes that begin an unfinished reply. The window keeps those trailing bytes in `unfinishedReply_` and lowers the receive threshold so that the rest comes in the next event. If the block is not recognised, it shows one all-zero reply under "Unknow Part" and calls `discardWaitingInput`, which drains the port 2001 times.

The cause is that all of this is keyed to read boundaries, which the board does not control. A single byte ahead of a reply makes the whole block unrecognised, and the flush then throws away the reply that was right behind it. The rows I test today state this outright: "a stray byte before a reply makes the block unrecognised". Chunked or slow delivery moves those boundaries around. That is why the same board can look fine on one adapter and fail on another.

I could patch `readBlock` to scan forward for 0x54 inside a block. But a reply, or noise, can still straddle reads, and a lone 'T' is itself a 0x54 marker. A per-block function cannot know whether more bytes are coming. What it needs is state that lives across reads, plus a notion of the line going quiet. So I move the cutting into a stateful receiver that is fed bytes as they arrive. When the link reports a quiet line, it ends whatever partial junk it holds, and it emits a sequence of events the window shows in order. Junk still shows as the all-zero reply under "Unknow Part", so what the user sees for noise stays the same. The 2001-read flush and the threshold juggling go away. `status_reply.h` keeps the per-reply helpers such as the hex line and address text, and gains a declared check-byte test (`checkMatches`) for the receiver to use.

With `readBlock` and `ReceivedBlock` gone from the header, this test file loses its `readBlock` data and test slots. It also loses the helpers only they used: the address-10 reply, the frame-like 27 bytes, `spaced`, `toByteArray`, and the `vector` and `QByteArrayList` includes. The hex-line rows and whatever they still rely on stay. The file's opening comment should stop promising to cover how a read is cut into answers. Elsewhere, the window's `receive` takes the bytes directly, and the plain-text view has to switch to the link's received and quiet signals. Any other caller of `readBlock` or `onComm` still needs a look.

The awkward cases are these. Noise that contains several 0x54 bytes, such as the run 01 54 FF 54 54 9C 20 54, must not be mistaken for the start of a reply and then swallow the real reply that comes after it. A single stray 'T' followed by silence must also become junk and not wait forever. A reply delivered a byte at a time, 50 ms per byte, must not be cut short by the quiet detection. I need to check that the quiet time is longer than any gap that can occur inside a reply.

The tests that matter now run at window level with paced writes that let the event loop run between pieces. A reply at line speed, in 8-byte USB chunks 16 ms apart, or one byte per 50 ms should each yield exactly one reply line. Noise or a stray marker, then twice the quiet time, then a reply, should yield the all-zero line followed by the reply line. The receiver itself probably deserves its own unit tests for these sequences. This file keeps pinning down the hex line only.